Several data-file dialogs (the query, reference and object-selection dialogs) each build their plain push buttons their own way. Some turn off both auto-default and default, while the query dialog turns off only auto-default. The "全てのデータを表示" description is also written out separately in more than one place. These copies can drift apart, so the dialogs may react differently to Enter or describe an unfiltered list differently. Each kind of button and the description text should be defined once and shared.

Today form_Qry_Dialog makes its two "Ｃ" date buttons and its bottom row of buttons by hand: it creates each with a parent, sets the object name and turns off auto-default. form_Refer_Dialog and form_OBjSel_Dialog each keep their own local button() helper that also calls setDefault(false). The refer dialog and another source file each hold their own copy of kAllData, and Check_Condition writes the same literal inline for QueryItems::ShowAll. These are small duplications, but they are where behaviour drifts. The query dialog already differs from the others because it never clears the default flag.

I'll put one plainButton(name, caption) helper in shell/DialogParts.h and use it in all three dialogs. Keeping each file's local button() would keep the copies, and adding a parent argument would complicate the helper for no gain. The helper creates the button without a parent, unlike the query dialog's current calls. So I need to check that each button in that dialog still ends up in a layout and gets a parent, including the date buttons now that they are no longer created under m_frame2. setFixedWidth, setEnabled and the connects stay as they are.

For the text, I'll declare kAllData once as an inline const QString in the header that declares Set_List_Query, drop the two file-local copies, and have Check_Condition use it. I still need to confirm that the query dialog can see that header through its includes. A test should check that the ShowAll path sets m_description to exactly that string. It should also check that each button keeps its object name, with autoDefault and isDefault both false.